Connecting a trigger line on one bus to a line on a distant bus is awkward and fragile. A caller has to work out the bridges in between, reserve every intermediate line, and program each hop with its own set-route call. If another client takes a line partway through, or a hop fails, the caller is left with a half-built chain to clean up. We want a single call that connects two lines across any number of bridges, all or nothing, reports the hops it used, and shares existing hops where it can. We also want a matching call that tears the chain down again.

Today the public surface for routing is per hop. PXISA_ChassisTrig_SetRoute programs one bridge route, PXISA_ChassisTrig_ClearRoute removes one, and PXISA_ChassisTrig_ClearAllRoutesAndReservations wipes everything for a session. Anything longer than one hop is left to the caller. Each of those calls takes the global mutex only for its own duration, so between two calls another process can reserve or route the very intermediate line the caller planned to use. When a later hop then fails, nothing undoes the earlier ones. The problem is the missing atomicity, not missing routing ability.

I could write a client-side helper that loops over SetRoute, but it cannot hold the mutex across the loop, so it has the same race. Instead I am adding a library call that holds the global mutex for the whole operation. It searches for a chain, checks every hop against the same rules SetRoute applies (a bridge record and its line map allow it, and the bridge line is not in use the other way), reserves the intermediate lines, records the hops, and programs them from the source outwards. If programming fails partway, it switches off the hops already programmed, so a failure leaves nothing reserved, recorded or programmed. For the choice of chain I want a deterministic rule: shortest first, then fewest line-number changes, then most shared hops. An intermediate line qualifies if it is entirely free, or if this client already holds it and it already receives a route from the same upstream line. That second case is fan-out: the hop is reused rather than programmed twice, and I flag it as `reused` in the reported hop. The caller must already hold the destination line, as with SetRoute.

The output is a fixed struct per hop with source and destination bus and line, the bridge number (1 to 4, or 0 when the chassis has no bridge register for that pair), and the reused flag. A chain has at most one hop per pair of neighbouring buses, so seven entries always suffice, and I publish that bound as a constant so callers can size a buffer. For the edge cases:
- A capacity of 0 with a null buffer is allowed, and hopCount may be null.
- A negative capacity is rejected.
- If the chain is longer than the capacity, the call does nothing and returns TRM_ERROR_INVALID_PARAMETER, but still reports the length.
- A bus to itself gives TRM_ERROR_UNSUPPORTED_ROUTE.
- TRM_ERROR_CONFLICTING_ROUTE is kept apart from unsupported: chains exist, but lines in use block every one.

Teardown needs its own call, because ClearRoute only removes the last hop and leaves the upstream lines reserved. The disconnect call removes the route into the destination line, which stays reserved. It then walks upstream, switching off and releasing each line this client holds that receives a route and no longer feeds anything else. That is how fan-out survives a partial teardown. If a bridge cannot be switched off, the hops undone before it stay undone, and that hop and everything upstream of it stay in place. I document exactly that rather than pretend it rolls back.

Beyond the header, I need the implementation and the export of both symbols. Tests should pin down the tie-breaking order, fan-out reuse and the reused flag, capacity handling, every status, rollback after a programming failure, and the disconnect walk stopping at shared lines. They should also cover two separate processes racing to connect through the same intermediate line. A small host program that loads the library, waits for a start file, makes the call and exits with the negated status gives the race test a clean outcome: each worker reports either success or a conflicting route.